When a suspended game is resumed, the ball count comes straight from the statistics file, and a damaged file can hold any value. A huge count turns into negative or nonsensical lives once it becomes a signed number. Resuming should always yield a ball count a game can really have, while ordinary snapshots come back unchanged and the snapshot is still consumed.

`CPlayfield::RestoreSuspendedGame` already pulls an out-of-range round back to `total - 1`. It then calls `SetLives(static_cast<int32_t>(ballsLeft))` with no check at all. A stored `0x80000000` or `0xFFFFFFFF` therefore becomes a negative lives count, and a value just under `INT32_MAX` would overflow the next time an extra ball is awarded. I will cap the count at a fixed ceiling of one million, far above anything real play reaches, and keep the resume going. Rejecting the whole snapshot would throw away an otherwise usable game over one bad field. Capping at `INT32_MAX` would fix the sign but leave no headroom for extra balls still to come. Values up to the ceiling, including exactly one million, pass through as they are.

The playfield tests need the fake host to hand back a suspended snapshot. So it gets `LoadSuspendedGame`, which returns the stored round, difficulty and balls only while a flag is set, and `DiscardSuspendedGame`, which clears that flag. The test should walk a table of rounds and balls: a normal snapshot, an oversized round, all-ones values, exactly one million, and counts above it. It should check the restored round and lives and that the snapshot was discarded each time. A final call with nothing suspended should return false.